When Esc and another key arrive almost together, such as Esc to abandon the "Pick a point" prompt followed at once by Alt+N, the second key is lost and the note viewer never opens. Every keystroke should count, and one pressed right after Esc should act as its own key.

In TerminalScreen::read_key, an Esc triggers a second read for whatever follows it. If that byte makes an Alt chord, the code returns Key::Alt with the lowercased character. Otherwise it returns Key::Esc, and the byte it read (held in next, with status r2) is simply thrown away. So "Escape M-n" sent in one burst becomes Esc plus a following Esc plus 'n'. The first Esc reads the second Esc, which is not an Alt chord, so it is dropped, and the Alt+N never happens. I could try widening the Alt rule, but the cleaner fix is to push the byte back so the next read_key call sees it. When r2 is OK I use unget_wch, and when it is KEY_CODE_YES I use ungetch, so that arrows and other function keys come back intact too.

The tmux test should send Escape and M-n in one keys call while the pick prompt is up. It should check that the viewer shows "note line 1" and that q returns to "Plot it".